A toolbar created after its form is already on screen is treated as hidden, even though nobody hid it. When the dock rearranges or the toolbar changes dock, it can stay out of sight. Its line is also left out when rows are read back. A drag by the grip is then not turned into the right dock, row and change events. Only a toolbar the user or program hid should count as hidden.

In this file, ArrangeToolbars, SetDockedTo and SyncFromLayout all ask Qt's isHidden(). isHidden() is true both for an explicit hide and for a child that was made after its parent was shown and has not been shown yet. So a freshly made toolbar counts as hidden. ArrangeToolbars and SetDockedTo carry that flag across the re-add, and the flag probably decides whether the bar is kept hidden afterwards. SyncFromLayout returns early for such a bar, and it leaves the bar's line out of the list it sorts to rank rows. Then DockRow and the dock/row events come out wrong. Visible() is meant to be the one notion of "shown or hidden by the user or the program." So I make it false only when isHidden() holds and Qt::WA_WState_ExplicitShowHide is set. I route every check here through it rather than patch each call site with the attribute test.

A floating toolbar kept out of sight because its form is hidden or minimised must still read as visible, as the Visible() comment says. The test makes a second toolbar after the form is up and sets rows 3 and 0. It checks that they close up to rows 1 and 0, with a break before the first bar and that bar below the second. It then moves the bar to the right area as a drag would and checks DockedTo, DockRow 0 and one changing/changed event. A second SyncFromLayout call must fire nothing new.